When a listing is still running and more rows arrive, the file list view should not jump. Today the only promise is that the scroll bar value stays put. In a sorted list, new rows land above what the user is looking at, so the content slides even though the scroll value has not changed. What is wanted: a picked row that is in view stays at the same place on screen. If no row is picked, or the picked row has been scrolled away, the row at the top stays where it is. The selection must stay exactly as it was.

The present test `rowsComingInKeepTheView` lists every second name first, sorted by name. It scrolls to the middle, picks the row two below the top and remembers the scroll bar value. It then extends the arrangement to all 400 rows. It checks that the scroll bar value is unchanged, that the same name is selected and that exactly one row is selected. With sorting, the odd-numbered names interleave with the even ones, so roughly half of the new rows land above the visible area. An unchanged scroll value therefore means the user sees different rows after the update. The test pins down the wrong thing: a steady number rather than a steady view.

What the user cares about is what stays under the eye. If a row is picked and visible, that row should keep its on-screen position. If nothing is picked, or the pick has been scrolled out of view, the best anchor is the row at the top. So I compare the visual rectangle top of a named row before and after the rows come in. I find the row by name through `lists.rows()` and `visualRect`. I do not rely on `bar->value()`.

I turn the test into a data-driven one with two columns. `sorted` says whether the rows are sorted by name or kept in listing order. `picked` is the offset below the top row, with -1 meaning nothing is picked. The four cases are:
- sorted with the pick in view (offset 9);
- sorted with nothing picked;
- sorted with a pick at offset 60, after which I scroll up by 10 so the picked row is out of view;
- listing order with a pick in view.

Offsets under 20 count as in view. That threshold is my assumption about how many rows the test window shows, and I should check it holds. The new `_data` slot needs declaring alongside the test in the private slots.

I also change the names to `file 1000.txt` through `file 1399.txt`. All the numbers then have the same width, so plain and natural collation order them the same way. The expected order no longer depends on how the collation treats digits.

For the unsorted case the new rows go after the first 200. The top row should then keep both its place on screen and its name, so I check `rowAt(0)` by name too. That check would be wrong for the sorted cases, where rows legitimately come in above. The wait condition becomes a plain maximum above 300, because the old one was tied to the remembered scroll value. For the selection, I expect one selected row with the same name when something was picked, and none otherwise. This catches both a lost pick and a selection invented by the update.

This test will probably fail against the current view code, which by the old test's own claim keeps the scroll value. The production side has to anchor on the picked row or the top row whenever `extendArrangement` grows the model: note the anchor before the rows change, then scroll so it lands back on the same pixel row. Where that belongs, in `FileListView` or in how the model reports inserted rows, still needs a look. The related selection work in `ListWork` and `FileSelection` should not disturb a pick the user made meanwhile.